A script that programs keyboards one at a time with `vorlanctl program --order` should record, in each log line, the order and the keyboard's place in it. A place should be used up only by a keyboard that passed, so that a retry after a failure takes the same place. The report handed over with a batch is built from this log alone, so the places must be right.

The CLI test `EveryRunIsLoggedTruthfully` already checks that each run is logged and that a log which cannot be written fails the run. It does not yet cover the batch field a scripted run writes. Each `program` call is a separate process, so the place cannot be held in memory. It probably has to come from counting the passed lines of the same order already in the log, which is what the new `Batch` class's counts from the log are for. With no `--count`, the count is unknown, so the field should show only the place ("A-17 Lyon 1", not "1/N"). The order contains a space, which the field parser reads from the right and keeps intact.

I'll add three runs to the same log: emulated keyboard "1", then "2", then "1" again, probably a pass, a fail and a pass. I'll read the log back with `ParseLog` and check that the places are 1, 2, 2. That pins down that a failure does not take a place and that the next keyboard takes the place the failed one left. The test needs `verify/ProgrammingLog.h` for `ParseLog` and `ProgrammingRun`.